The Session menu lets a user plan a session and open a single saved record, but nothing gives an overview of a whole study's records together. Add a "Study Summary..." entry to the Session menu that opens a summary window for a study's records. It should start in the folder of the record most recently opened or saved, so users need not hunt for it again.

At present the Session menu in frmMain::createMenu holds only the plan and record-open actions. openRecord runs the record dialog and afterwards stores record->recordFolder() in m_recordFolder, so the main window already knows which folder the user last worked in. The summary window, frmStudy, is a separate form. My job here is wiring: add a mnuStudy action with an object name, connect it queued like its neighbours, and have mnuStudy_Click build a modal frmStudy seeded with m_recordFolder. Passing the folder in is simpler than having the form guess it or keep its own settings. m_recordFolder may be empty if nothing has been opened yet, so frmStudy probably has to handle that.

The header needs the new slot and QAction pointer. I also want the accessibility test to cover frmStudy. It summarises asynchronously, so the test should wait for summaryReady before checking that every visible control has a name. A table's corner widget has no object and takes no room when row headers are hidden, so collectUnnamed has to skip that kind of node.